When a dialog such as the outdoor system dialog changes the project while it is open (adding a BS box, dropping a unit onto it) and is then cancelled, those changes stay, or they leave an empty step in the history. A cancelled dialog should take back everything it changed and leave nothing to undo or redo, while earlier steps stay as they were.

Today an action opened with BeginAction and closed with EndAction either becomes a step or has its name dropped. There is no way to close it as never having happened. The outdoor tab works around this by deleting a new system itself, which misses anything the dialog connected to it. I plan to end the transaction, check whether the engine made a step (CurrentStep equals openStep_), erase the name, then Undo. For the in-memory engine I also call DiscardRedo, so the cancelled work cannot come back through Redo.

This has to refuse when the action is nested (depth_ other than 1) and when the engine has no step to take back. It also has to refuse when the action joined the previous step. That can happen when a subject record is given, so BeginAction records this in openMerges_. Undoing a merged step would also take back the earlier edit. In those cases it returns false, the caller falls back to its old handling, and it shows the project as it then stands. Undo may replace placements, so callers should look them up again by record. A test should pin down that the contents match the state before the action, that nothing can be redone, that the previous undo name survives, and that an action which changed nothing reports false.